When Remindo is sent an ending signal, for example from `kill`, Ctrl+C in a terminal, or a service manager stopping it, the process simply dies. Unsaved changes to the list are lost and the user is never asked, unlike ending through `&Zakończ` or a session logout. An ending signal should end the program the way `&Zakończ` does: ask about or save changed data, close properly, and leave every open window and event loop. Afterwards the process should still end by that same signal, so a shell or service manager sees how it ended, not an ordinary exit status.

Right now `main` removes leftover temporaries and calls `RunProgram`, which builds the application, the windows, the tray and the remote control, registers `WatchSession` with a `LogoutHandlers` of three callbacks (data changed, `AskBeforeEnd` on the data window, `SaveList`), and returns `app.exec()`. Nothing handles signals, so SIGTERM or SIGINT takes its default action and the process dies with unsaved edits. The logout path already knows how to end cleanly, so the job is to send signals down that same path.

Doing real work inside a signal handler is out, because Qt calls are not async-signal-safe. So I block the ending signals in `main` before anything else starts a thread. Qt's threads and the session bus's threads start later and inherit the blocked mask, so only the descriptor returned by `BlockEndSignals()` ever sees them. An `EndSignalReader` wraps that descriptor in the event loop and emits `received(int)`. A `SignalEnding` object takes the same handlers as `WatchSession` and an ending action of `QCoreApplication::exit(0)`. I pick `exit` over closing the main window because, like `&Zakończ`, it has to leave every event loop, including a modal dialog's nested one. I also pull the handlers into one `beforeEnd` value so logout and signals share it.

The hard case is a signal that arrives while the "data changed" question is already on screen, whether it came from an earlier signal, a logout, or the user's own `&Zakończ`. Asking again from inside that box's nested loop would stack dialogs. So `LogoutHandlers` gets a fourth callback, `EndQuestionStands`, and `TFDane::AskBeforeEnd` sets a flag for exactly as long as `ShowWarning` is open, using `QScopedValueRollback` so the flag clears even on an early exit. What `SignalEnding` does when the question stands, and how `WatchSession` uses the new member, still needs a look in the session code. A signal that comes before `app.exec()` just waits on the descriptor and is read once the loop runs.

After `app.exec()` returns, `RunProgram` hands back `signalEnding.EndedBy()` through an out parameter. If it is nonzero, `main` unblocks the signals and calls `std::raise` with that signal, so the process ends the way the signal would have ended it. Returning 128 plus the signal number would look right in a shell, but a parent's wait status would not show death by signal. If it is 0, the normal status is returned unchanged, as before. `<csignal>` and the new header have to be included, and the header comment should mention signals.

Tests should check these cases. SIGTERM with no changes ends at once and the wait status reports that signal. SIGTERM with changes brings up the question, and each answer saves, discards or keeps running as `AskBeforeEnd` decides. A second signal while the question is open opens no second box. Threads started after blocking never receive the signal themselves.